Today a write to the catalogue can leave the file changed for the program but not yet visible to other opens of the file or to other programs. Another program's brief read or write lock can also make a write fail. Every INSERT or DELETE should be in the file at once for everyone. Another program's lock should only delay the write, not fail it, and a failed statement should leave no transaction open.

Right now `execute` prepares and steps one statement and throws `DbError` when the result is neither `SQLITE_DONE` nor `SQLITE_ROW`. Grouping is done by `runTogether`. It opens a `BEGIN` only when `sqlite3_get_autocommit` says no transaction is open, and it commits at the end, even after a throw. So writes inside that work stay uncommitted until the outer work finishes. Other opens and other programs cannot see them, and the header comment warns that a cursor standing on a row blocks writes from other opens. I want each statement to reach the file on its own. So I am removing `runTogether` and its declaration, and the callers in `AddCards` go back to plain loops and calls. Before stepping, I call `connection->prepareToWrite()`. That is probably where the write-ahead log and the wait on a busy lock belong. On failure, `connection->endFailedTransaction()` runs before the throw, so nothing is left open.

The connection side, including how long it waits, still needs writing and a look. The header comments on `open` and `execute` have to change too. The test should pin these down: another program's reader, or a writer that lets go within the wait, only delays the insert. A fresh open and `sqlite3` both see the rows. `journal_mode` reports wal. A reader that never lets go no longer blocks anything. A writer that holds its lock past the wait fails the statement and leaves no transaction behind.